Session statistics uploads have two gaps. If the statistics service moves and its old address answers every post with a permanent redirect, the stored sessions never reach the new address. And when the service accepts the connection but never answers, the app can stall: becoming active again or quitting waits on an upload that may run to its full time-out, which can be a minute. The upload should follow a moved service and still be signed. An unanswered upload should be given up at once on those two events, with its sessions left in the store for a later try.

The stat upload tests build their loopback fixtures by hand. `RawServer` opens an IPv4 socket, binds it to the loopback address on port zero, listens with a backlog of 4 and reads the chosen port back with `getsockname`. `RefusingUrl` in the shared loopback header repeats the same steps, minus the listen. I now need a third fixture of this kind: a server that takes TCP connections and never answers. So I move the socket setup into one helper in the shared header, `LoopbackSocket(backlog, &port)`, where a negative backlog means bind without listening. `RawServer` and `RefusingUrl` both use it, and this file no longer needs `<arpa/inet.h>`.

The silent server is that helper plus nothing else. A socket that listens with a large enough backlog and never calls accept lets the client's connect complete in the kernel queue. The request is then written and waits for a reply that never comes. This reproduces a stalled service more faithfully than a refused port, which fails at once, or a slow handler, which still answers in the end. Its destructor closes the fd, so each test cleans up after itself.

For the moved service, I register a POST handler on `/old/transmissions` that answers 301 to `/transmissions` and point `serverUrl` at the old path. A stored session is then uploaded on the next start. The test requires exactly one body to arrive, with session id 1 in it and a signature from the configured salt, and the store file gone afterwards. The subtle part is the 301 on a POST. Clients often turn such a redirect into a GET without a body. The upload only counts if the method and body survive the hop, so the test checks the body the real handler receives, not just the final status. Whether the HTTP client follows the redirect this way still needs a look in the client code. Its own tests probably cover the status codes separately.

For the dropped upload, I set `totalTimeoutMs` to 60000. That way only an explicit drop can end the request within the 100 ms bound. The test covers two ways out in a table: `end()` followed by a fresh `initAndStartWithAppCode` (active again), and `end()` followed by `DropUpload()` (quit). For each case it clears the folder, writes counter 3, runs one session, resets and starts again so an upload begins. It asserts `UploadRunning()`, sleeps 300 ms so the request is really in flight, and polls once. Only then does it time the drop.

After the drop, the store must still hold two records, with ids 3 and 4. The first is the session whose upload was abandoned. The second is probably the one opened by the restart that launched the upload. This pins down that dropping does not wipe or truncate what was being sent. `MVStat::Reset()` at the end of each iteration keeps the cases independent.

The library side has to change to make these hold. The upload must be cancellable without joining a blocked worker thread, and new or quit lifecycle events must trigger that cancel. That means detaching the request or closing its socket from outside, not waiting on it. Stored sessions must only be deleted after a reply that counts as success. I keep the timing bound loose at 100 ms so scheduler noise does not make the test flaky, while a blocked join on a 60 s time-out would still fail it clearly.